A weekly scores panel now exists in the app. It is reached with cmdSyuu and shows its grid as msgSyuu. The export test does not yet check that the command-line tool's weekly output matches what the panel shows. The test should cover that view too, with a multi-word argument such as a game name, so a mismatch between the GUI and the CSV is caught.

panelGridsMatch takes its data rows from panelGridsMatch_data. Each row gives a view string, a panel button and a grid widget name. The test opens the panel, finds the GridWidget and checks it has more than one row. It then runs the tool with "--dir", the directory and the view as a single argument, and compares the tool's output with csvOf of the grid's rows.

The weekly view needs the game named after the view word, here "weekly 抜かな". Passed as one argv element, that string would reach the tool as a single malformed argument. I split the view on spaces and append the pieces to the base QStringList. Existing single-word views such as "calendar-week" split into one piece, so they still run the same way. A name with a space inside one argument would break under this scheme, but none of the rows need that. The new row should pin down the status 0 and an exact CSV match for the 抜かな weekly grid.